The validate reporter has its own private copies of JSON string quoting, XML escaping and text cleaning. Other parts of the host, such as the HTML report page, the report command's shell quoting and the MusicXML JSON dump, each have their own slightly different version too. The copies have drifted apart in which characters they escape and how they treat control bytes and malformed UTF-8. I want the validate JSON and JUnit output to follow the same rules as the rest of the host, so that a fix to escaping lands everywhere at once and the reports stay well-formed.

Right now this file defines two helpers in its anonymous namespace and one outside it. `JsonString` runs its input through `CleanText`, then escapes the quote, backslash, newline, carriage return and tab. `Xml` also runs `CleanText` first, then escapes `<`, `>`, `&`, `"` and `'`. `CleanText` turns any ASCII byte below 0x20 or equal to 0x7F into `?`, except newline and tab. It uses `support::Utf8SequenceLength` and `support::IsXmlText` to keep valid multi-byte sequences and replace anything else with `?`. `WriteJUnit` uses `Xml` for everything: the suite name, test names, skip reasons, failure messages, the finding type, the failure body, and system-out and system-err.

The other copies in the host differ in small ways. The report page's `EscapeHtml` writes `&#39;` for an apostrophe and does no cleaning. Its `JsString` escapes `<`, `>`, U+2028 and U+2029. The MusicXML dump's `JsonText` writes `\u00xx` for control bytes where this file writes `?`. These are the same job done several times with different results. Since the support code now provides shared escaping, I am deleting the local helpers and calling `support::JsonString`, `support::EscapeXmlAttribute` and `support::EscapeXmlText`. The `Utf8.h` include gives way to `host/support/Escape.h`.

I am not simply moving `Xml` and `JsonString` into support unchanged. `Xml` treats attribute values and element content the same way, and the two contexts really need different rules. Inside an attribute the quote must be escaped. A raw newline there is likely to be normalised away by an XML parser, which matters for a message built from several findings. Element content needs neither rule and should keep its line breaks as they are. So the attribute-value sites in `WriteJUnit` get the attribute escape: the suite name, testcase name, skipped message, message and type. The failure body and the system-out and system-err content get the text escape. The `using` declarations keep the call sites readable, and the longer names force a few lines to be rewrapped.

`CleanText` is outside the anonymous namespace, so it is probably declared in this file's header and may have other callers. I need to remove the declaration and check the callers. Anything that relied on it to scrub plug-in output should go through the shared escape, or through a shared cleaner if the support code has one. I also have to confirm that the shared functions still do what `CleanText` did for this output. Plug-in stdout and stderr can contain arbitrary bytes, and JUnit consumers reject XML with control characters or broken UTF-8. If the shared JSON quoting writes `\u00xx` escapes instead of `?`, the JSON output changes in a harmless way. Even so, downstream tools that match on the old form still need a look.

The JSON writer in this file, which is not touched here, presumably keeps calling `JsonString`, which now resolves to the support version. I should check that the name does not clash with anything still declared in `host::validate`. `Seconds`, `CommonDetails` and the counts string stay as they are.

Tests should pin down a JUnit document that parses cleanly when a test name, skip reason, finding message and captured output contain `<`, `&`, both quote characters, a stray control byte, a lone continuation byte and a valid multi-byte character. They should check that the valid character survives and the bad bytes do not appear raw. They should also check that a multi-line failure message round-trips through the attribute and that the body keeps its newlines. For the JSON output, the same inputs should produce a string that a strict JSON parser accepts.